When the web engine's renderer dies under the page the M3U8 resolver is polling, the parse does not notice. It keeps ticking and evaluating scripts against a page that can never answer, and only fails once the whole poll budget is spent. A page that is gone should end the parse at once with the usual "fetch error!". An ordinary failed load should still let the poll run on. If the HTML text is still to be shown, it loads as a fresh page, so a page gone before then should not end the parse.

The parser starts a web view and lets a poll timer evaluate a script against it. The poll keeps running until a candidate URL turns up or the fetch count runs out. Today the delegate's failure callback probably treats every error the same way: it lets the poll go on, because a failed load may still be followed by content that shows up later. A renderer that has died is different. Other tests indicate that the engine reports no failed load in that case, and that the view instead tells its delegate through the same error callback with an error that `web::WebView::isPageGone` recognises. Nothing will ever come back from that page, so polling on only burns time.

In the failure handler I mean to tell the two cases apart with `isPageGone`. On a page gone, and only while the polled page is the current one, I end the parse with "fetch error!" right away. That means dropping the web view so `parser->webview()` is empty, stopping the fetch timer, and running no further evaluations. An ordinary failure keeps its current behaviour. The load-HTML path is the tricky edge. When `setLoadHtml(true)` is set, the page text is fetched and then shown as a new page with its own renderer, so a page gone that arrives before that text is shown must not end the parse. Probably I need a flag for whether the HTML text is already in. An engine-level test also says that a probe already under way still decides, so that path needs a look too.

The tests pin down four things. A failed load leaves the timer alive and the parse unended. A page gone then ends it exactly once, with the error, at the current time, and with no view. Advancing the clock 40 seconds adds no evaluations. On the HTML path, a page gone before the text still resolves to the playlist URL with no error.